The skin class, which builds windows out of skin control classes, lives in the skin layer. It also takes the UI's keyboard and language managers when it is constructed, so the resource-loading layer depends upward on the UI and on the concrete control classes. I want the skin class to sit with the controls it instantiates. It should depend only on the entity manager, and the menu captions and key texts should still come from the UI's language and key bindings. The layering should run one way, and a skin should be usable without a UI manager behind it.

Today TUIManager owns two skin::TSkin objects, intSkin_ and extSkin_. It constructs each with the entity manager, its keyboard manager and its language manager. TSkin then stores the two managers as raw pointers on its TSkinResManager, presumably so that menu loading can look up translated captions and key texts. TSkin also registers concrete controls, such as WINDOW, BUTTON and TABS, and its factory type is already expressed entirely in controls:: types. So the class belongs in the controls layer, and the only thing tying the skin layer to ui:: is those two manager pointers.

My plan is to move TSkin, TControlFactory and its header into the controls namespace, and to cut TSkin's constructor down to just the entity manager. Passing the ui managers through to a controls-level class would only move the upward dependency rather than remove it. Instead, the resource manager gets text callbacks, CaptionOf and KeyTextOf. In this file, TUIManager gains a private ConnectTexts(skin::TSkinResManager&) that fills them with lambdas calling languageManager_->Translate and keyboardManager_->KeyForCommand. The constructor calls it for both skins right after creating them. The lambdas capture this, which is fine because the manager owns the skins and outlives them. The include moves to controls/Skins.h, and IntSkin, ExtSkin and RegisterControlClass change to the controls:: types. LoadSkin still takes a skin::TStreamPack, so this file still has to see that type, probably through an existing forward declaration or include; I need to check that.

Elsewhere, TSkinResManager and the menu code that read the old pointers have to switch to the callbacks. I also have to decide what the menu code does when a callback is left empty, since a skin with no owner filling them must not crash. Every other includer of skin/Skins.h needs updating too. A test should build a skin with only an entity manager, fill both callbacks, and check that menu captions and key texts come from them. It should also check that unset callbacks degrade gracefully.